Three of the JACK end-to-end tests (checked upload, global settings and undo) each carry their own copy of the same setup. It starts velmora-instrument under a unique name, finds its ports, writes a velmora.ini that points the main window at them, and closes every message box while recording its text. It also carries the same teardown. Any change to how the window is wired to the instrument has to be made three times, and the copies already differ in small ways. The checked upload test should rely on one shared setup and teardown and keep testing exactly what it tests now.

Today `CheckedUploadJack` derives straight from `::testing::Test` and does everything itself. In `start` it launches the instrument under `uniqueName("Velmora Check")` and adds the RtMidi backend. It looks up the "out" and "in" JACK ports and writes `[MIDI]` with `Settings::kMatrix1000` and the port indices and names into `velmora.ini` in `folder_`. It then builds the `MainWindow`, starts a 50 ms `QTimer` that takes down any modal `QMessageBox` into `told_`, calls `startUp()` and shows the window. Its `TearDown` closes the window and expects the instrument to stop with 0. The global settings and undo fixtures repeat almost all of this word for word, with a 100 ms timer and `told_` holding `std::string` instead of `QString`.

I want that shared part in one test base in the e2e folder, `WindowOnInstrument`. It will own `folder_`, `instrument_`, `devices_`, `window_` and `told_`, provide a `startWindow(name, options, model)` that does the launch, port lookup, ini and box watching, and provide a `stopWindow()` for teardown. The fixtures could instead share a free helper that returns a struct of those members. But they all reach `window_` and `told_` directly in their test bodies, so a base class with protected members keeps those bodies untouched. Since the fixtures disagree on `told_`'s element type, I will settle on `std::string`, which two of the three already use.

For this file, that means `start` shrinks to `startWindow("Velmora Check", options)`. It relies on the model defaulting to the Matrix-1000 that it hard-coded before, and I need to confirm that default when writing the base. Because `ASSERT_*` inside a helper only returns from the helper, I follow the call with `ASSERT_FALSE(HasFatalFailure())` so `start` does not go on to pump for `globalReceived` on a window that never came up. The `TearDown` override goes away entirely. The base's teardown should close the window and stop the instrument just as before, and I still need to make sure it does. The other two fixtures keep their own `TearDown`, since they inspect `told_` first, and end it with `stopWindow()`.

The one visible type change here is in the upload helper. When a box appeared, it returned `told_.front()` as a `QString`. With `told_` now holding `std::string` it must go through `QString::fromStdString`, while the status-bar branch stays as it was. The includes for `WindowRig`, `InstrumentProcess`, `MidiBackend`, `QMessageBox`, `QTimer` and `<fstream>` drop out in favour of the new header. The box-polling interval becomes whatever the base uses, and that may not be the 50 ms this fixture had. The helper already waits up to 500 ms for `told_`, which probably covers a slower poll.

No new test is needed. The existing checked-upload cases must still pass unchanged. In particular, the one that catches a dropped store and memory protect must still see the window's message through `told_`, which proves the shared box watcher records text the same way. The global settings and undo cases guard the other users of the base.